When a page that the blocker ("witness") has already counted blocked requests for is left and then restored from the back/forward page cache, the report for that tab probably loses what was counted, because the restore is treated like a fresh load. The counts shown for a restored page should match what was counted before leaving it. The restore must not re-fetch the blocked tracker.

On navigation the witness probably resets its per-page report when a new main-frame load commits. A page restored from the page cache commits without any of its subresources or subframes loading again. So nothing refills the report, and the tab shows empty counts for a page whose blocked frame fetch of frame-fetch.doubleclick.net had been counted. The fix needs to tell a page-cache restore apart from a real load and keep or restore the earlier counts, rather than clear them. Clearing only on loads that are not from the cache fits better than recounting, since no requests fire on restore. Where that reset lives still needs a look.

The test should make sure the restore really came from the page cache. It sets a marker on window before leaving and checks the marker after goBack. It then waits until the report again counts the doubleclick frame fetch. Last, it asserts that the host was never reached, so the blocking decision still holds after the restore.